The main editor window builds and manages every part of itself in one place, including the pattern tab row at the top of the strip: one tab per pattern, plus the "New Pat" and "Del Pat" buttons. That makes the row hard to change or test on its own. I want the row to be a self-contained piece that lays itself out for a given width and refills itself from the song's patterns. Its behaviour and widget names must stay as they are now.

Today this header holds no pattern-tab logic at all. It declares two small dialogs: the new-pattern dialog, with a name field, a "copy events" checkbox and OK, and the "save before continuing" prompt. The tab bar, its host panel and the two buttons are built and driven inside TMain, which also owns everything else. TMain is being split into an EditorContext plus separate pieces for the grid, track list, transport band and sequencer panel, and the pattern row is one of those pieces.

I'll move the dialogs into their own header and make this one declare the row component. I'm making it a QObject that creates its widgets on a host passed in, not a QWidget subclass. That way the panel and its children keep their existing parentage and object names (Panel17, pattab, Button5, Button6). Anything that finds them by name, or reaches them as public members, keeps working. The component holds the EditorContext by reference. It rebuilds its tabs when the context signals songSettingsShown, and it handles "New Pat" itself through the new-pattern dialog. How "Del Pat" gets wired still needs a look, since the component has no slot for it.

setRowWidth positions the buttons relative to the right edge. The tab bar's width is clamped to zero with std::max, so a very narrow host doesn't produce a negative width. The row height is a single constant, so the host can lay out the content below it. Tests should check several things. The tab names should match the pattern list, and the current pattern should be selected after a rebuild. The buttons should sit where they belong at a given width, including a narrow one. "New Pat" should add a pattern through the dialog. The widgets should still be found by their old object names.